The mail screen state code checks by hand, after each await, whether the value that asked is still alive, and throws a cancellation if not. Other async code needs the same check, so it should be written once and shared, keeping the same behaviour and message.

Right now requireAlive in the mail screen state code tests the Lifetime::Guard itself and throws CancelledError with "value dropped" when the guard is empty. That is a plain "is the owner still there after the await" check. Other coroutine code probably repeats it with its own message. A shared helper keeps the check and the error type the same everywhere. So I'll have requireAlive call requireOwner from core/async/guarded.h and pass it the same message. I'm keeping requireAlive as a thin wrapper rather than replacing every call site here, so the local comment and the message text stay in one place for this file.

requireOwner has to throw exactly CancelledError when the guard is false and do nothing otherwise. Callers here probably treat cancellation differently from real errors, so I still need to check its definition. A test should drop the last watcher during an await and check that the task ends with CancelledError and the "value dropped" message. It should also check that a live guard lets the task carry on.